The file information display drops the time zone from PDF dates. It also labels page sizes as "pixel" when they are in points, and it never names standard paper. Dates should show the zone the file gives. Sizes should read in points and name A4, Letter and similar sizes, so users can read them correctly.

Right now DateText inserts separators into at most 14 digits after the optional "D:" prefix and ignores everything after them. So "+01'00'" and "Z" are lost, and two dates in different zones look the same. PaperSizeText appends " pixel", but the values are PDF points, so the unit word is wrong. I'll read the zone only when the full 14 digits were consumed, starting right after them. "Z" becomes " UTC" and ignores any trailing "00'00'". A sign with two hour digits becomes " +HH:MM". The apostrophe before the minutes is optional, and the minutes default to 00 when they are missing. A lone "+1" or a trailing space yields no zone, so I never print a guess. The same template serves both string and u16string.

For sizes I'll use " pt" and append the name from PaperName when it matches. The header comment for both functions needs updating. The CLI JSON should also expose paper_name, set to null when there is no match, and its help text should change to match. Tests should pin each zone form, the no-zone cases, and paper names in both orientations. They should cover A, B and C sizes and the US sizes, plus near-miss and zero sizes, within a tolerance of about a point.